The slice-length test checks wrapped slices, where start comes after end, only at a distance. It never tries an end that sits just before the start. That near-full wrap is the easiest place for an off-by-one to hide. The test should pin that boundary down in both positive and negative index forms.

SliceLengthAndConversion fills seq_ with ten elements and checks ZqSliceLength for a table of start/end pairs. A wrapped pair such as {5, 2} already gives 7, and {-1, -3} gives 8. So the rule is probably the elements from start to the end of the sequence plus those before end. No case puts end directly behind start, though, and that is where an inclusive-versus-exclusive or modulo mistake would show first. It should be nine, one short of the whole sequence, not ten or zero.

I only add rows to the existing table rather than writing a new test, since the loop already reports start and end on failure. {5, 4, 9} and {-1, -2, 9} cover the adjacent wrap with plain and negative indices. {5, 3, 8} sits one step further out and ties these cases to the {5, 2, 7} row. The table grows past one line, so I rewrap it.